In the harmonics window, a Read taken at a fast time base such as 1 ms/div, followed by Start or Default setting (the set-up moves the instrument to 50 ms/div), is not handled well. The sweep accumulation keeps averaging and max-holding spectra whose lines sit at different frequencies, and an older record read at other settings can still feed the judgement. The window should judge only records that can actually be judged. A failing current should show Fail from its first judged sweep, with no other verdict in between, and identical acquisitions should average to exactly their max-hold.

Today `takeHarmonicSweep` does several jobs in one pass. It transforms the record into `spectrumCh2`, stores the sweep RMS, and then folds the sweep into the max-hold in `spectrumCh1` and the average in `harmAvgSpectrum`. Nothing in that fold asks what time base the earlier sweeps were taken at. A spectrum from 1 ms/div and one from 50 ms/div have the same line indices but at entirely different frequencies, so averaging them together mixes unrelated data. The older sweep tests also expected a Clear to rescale the record in hand by the panel's current volts/div, rather than by the scale it was read with. That suggests the record's own settings were not being followed.

My plan is to split the work in two. `transformHarmonicRecord` will produce the spectrum and return the RMS. `accumulateHarmonicSweep` will take the time per division along with the RMS. When a non-empty accumulation meets a different time per division, it zeroes the max-hold, resets the count to 1, and then records `harmSweepTimePerDiv` for the next sweep. I prefer this to clearing the accumulation whenever the set-up runs. A restart keyed to the record's own time base also covers a user who changes the time base by hand. It also leaves the average running across repeated acquisitions at the same setting, which is what the max-hold comparison depends on. The existing rule still holds: a count outside 1..64 means the accumulation is empty, and I will move it into a small predicate that both places can use.

Several edge cases need care. The 1 ms/div record has no 50 Hz line, so it must give no result rather than start an accumulation. When the set-up's read at 50 ms/div arrives, the sweep has to count as a fresh start. If a set-up command fails partway, the settings should stay at whatever was last read from the instrument, and the set-up tests elsewhere check that separately. The verdict tests also need `waves.takeNew` after they change `tbAIndex`, so that the record they judge really was read at that setting.

The GUI test will run the whole flow in the program. It starts up, Reads, opens the harmonics window, and sets 0.1 V/A with Class A, so the 3rd harmonic at 2.52 A is over its 2.30 A limit. It then connects, clicks either Start or Default setting, and runs three timer ticks. A zero-interval `QTimer` will record every non-None `harmOverallResult` that differs from the previous one. The set-up probably redraws while events are processed, so this should catch a transient verdict that the final state would hide.

The test should pin down several things for both buttons. The only verdict ever seen is Fail. `harmAverageCount` is 5, which comes from the set-up's read plus three ticks. The table has 40 rows. Every line from 1 to 1024 of the average matches the max-hold to within 1e-9 of `fftMaxLevelCh1`. If a fast-time-base spectrum had leaked into either buffer, that last check would fail.